Mouse selection in the editor canvas falls short of what people expect from a text editor. Triple click does not select a line. Dragging after a double click does not grow by whole words. Shift-click does not extend the selection. On Linux, selecting text does not fill the primary selection, and middle click does not paste it. Users coming from other editors miss these basics.

Today mousePressEvent handles only the left button. It places a single cursor, or adds one when Control is held, and records the drag anchor line and column for a character-wise drag. mouseDoubleClickEvent selects a word and stops there, and the drag then runs character by character. Nothing detects a third click, and a middle click falls through to QWidget. I'll add a drag mode to the header with Character, Extending, Word and Line values, and keep the double-clicked word's bounds on the anchor line. A QElapsedTimer and a QPointF record when and where the double click happened. A press then counts as a triple click if it comes within the style hints' double-click interval and within a small manhattan slop of that point.

The triple click has to be checked before Control and Shift so it takes priority. dragTo holds the per-mode logic. For words, it compares (line, start) pairs to decide direction, so the original word stays selected whichever way the drag goes. Line mode needs each line's character count. offerPrimarySelection and pastePrimarySelection probably rely on QClipboard's Selection mode, which only some platforms support, so that still needs a look. Tests should pin down these cases: a third click outside the interval or beyond the slop does not select the line; Shift-click keeps the existing anchor; and a backward word drag still includes the first word.